Several fuzz harnesses each define their own identical copy of a stream class that hands out input a few bytes per read, like a socket. The copies can drift apart. We want one shared definition that every harness uses, with unchanged behavior.

This harness (install/update) has a private Pieces class inside its anonymous namespace. It implements ByteStream::Read by copying at most the smallest of the buffer size, the chunk size and the remaining data, then dropping that prefix. It reports eof once the data is empty. The updatepack reader harness carries a byte-for-byte copy of the same class. The duplication is the only issue. I'm moving the class into a shared header, fuzz/piece_stream.h, under the zorva::fuzz namespace, and pulling it in with a using-declaration so call sites keep writing Pieces.

I'm choosing a using-declaration over qualifying every use because it keeps the harness bodies untouched. The anonymous namespace here stays, since NullSink still lives in it. The updatepack harness is left with no anonymous namespace, so I drop it there. The new header needs the includes the class relies on: span, string_view, algorithm and the ByteStream definition. It should also declare the class inline-safe, since it is header-only. Any other harness with its own copy probably wants the same switch. Behavior must stay the same: eof is set on the same read that returns the last bytes, and a chunk of zero yields zero-length reads.